The control-help window and the user patchbays window pick their icons by typing each picture's resource name as a string literal at every call site: "Width", "page_copy", "OmbixBlack" and so on. A misspelt name still compiles and quietly leaves an empty canvas, and the same names are repeated across forms with nothing tying them together. I want these icons chosen from one shared set of named picture constants, so that a wrong name fails at build time. Every icon must still show exactly the picture it shows today.

In the help form, the local helper `picture` takes the picture name as a `const char *`, wraps it in `QLatin1String`, and hands it to `FormControls::icon` together with the help tag. Each call passes a bare literal. The left strip uses names like "Height", "user_add" and "PrintingTop". The right strip uses "color_swatch" through "MenuHelp". The shortcut boxes use "win" and "osx", and the info panel uses "OmbixBlack". Nothing checks these strings against the pictures that actually exist, so a typo would only appear as a blank square on screen.

The fix I want is to name each picture once, as a constant in a `PictureName` namespace from "editor/PictureConstants.h", and refer to those constants everywhere. The user patchbays form draws the same Height, Width, Points and Groups icons. I am moving its calls, which currently build the names with `QStringLiteral`, onto the same constants, so both forms share one spelling of each name.

The helper's signature is what needs care. I could keep `const char *` and have the constants expose raw char pointers. But the helper immediately turns the pointer into a Latin-1 view anyway, so the natural parameter type is `QLatin1StringView`. The constants can then be views too, and they pass straight through to `FormControls::icon` with no conversion at the call site and no heap string. I am leaving `helpTag` as a `const char *` with its empty default, still wrapped in `QLatin1String`. It is free text, not a picture name, so it gains nothing from a constant.

The main thing to get right is the mapping. Each constant's text has to equal the literal it replaces, character for character, including case and underscores. That covers the mixed-case names such as "MenuEditFontBigger" and "PrintingBottom" and the lowercase ones such as "odbs_database" and "database_cleanup". Giving each constant exactly its resource name as its identifier keeps that mapping obvious and makes a mismatch easy to spot in review. Names that appear on both forms, such as Height, must resolve to a single constant, not two spellings.

A few other things still need a look. This file has to include the constants header, as the user patchbays source now does. `FormControls::icon` must accept a Latin-1 view for the picture name. The help form's current call shows it takes something built from `QLatin1String`, but I need to confirm the user patchbays calls compile against the same overload once they pass views and not `QString` literals. Geometry, object names and help tags on every canvas stay as they are; only the picture argument changes.

For testing, the useful check is that every `PictureName` constant resolves to an existing resource, and that its text matches the old literal. A loop over the constants that loads each picture and asserts it is non-null would catch a broken mapping or a missing file. Beyond that, I would build both forms and confirm that each canvas ends up with a loaded, non-empty picture. At minimum, I would spot-check CanvasWin, CanvasOSX, CanvasOmbix and one icon from each strip, and confirm that the `helpTag` still reaches the canvases that had one.